Decoding paragraphs is slower than it needs to be. Every command in a paragraph's command list currently copies its texts and bytes into storage of its own: macro text, hotspot window and file names, object text, and stored picture bytes. Each paragraph makes and drops many commands, so these copies and frees add up across a whole file. Commands should refer to the decoded format data directly and should not copy it, so that building and dropping a command costs little more than setting its fields.

ParagraphCommand today holds a std::string macro, and through HotspotTarget and ObjectData it also holds std::string window_name, file_name and text, plus a std::vector<uint8_t> stored_picture. The readers fill these with ByteReader::cstring and by copying a Bytes span into the vector. Every command that carries a name or a picture therefore allocates, and the comment on the struct already says its whole point is to be cheap to make per command. I'll turn those members into std::string_view and Bytes that point into the FormatPart the command was decoded from. That needs a cstring_view in ByteReader that behaves like cstring, with the same limit, the same NUL consumption and the same failure when the data runs out, but returns a view into the data. ReadObject can then just assign f.bytes(stored).

The cost is lifetime. A command now owns nothing, so the format bytes must outlive it, and I'll document that on ParagraphCommand. Any caller that passes a temporary buffer, such as a test calling Decode(format.Build(), ...), will be left with dangling views. That test has to keep the built bytes in a named variable. Its tuple comparison also has to turn stored_picture back into a vector, because a span has no equality operator. Callers that keep commands past the life of the format data still need a look. Tests should pin down that the views match the earlier copied results, including a string with no NUL that runs to the end and a stored picture that is empty.